The time box's full width, 2235 twips, appears twice as a bare literal: once as the default of the layout plan's time-width field, and once as the upper bound in the layout planner's clamp. The two copies can drift apart if someone edits only one. The value should live in one named place, and the layout results should stay exactly as they are.

In planLayout, when the status row is laid out, txtTimeWidth is the room left between txtTimeLeft and the moves text, minus StatusGap. It is clamped to at least text.time and at most 2235.0. The LayoutPlan struct in the header also defaults txtTimeWidth to 2235. Both numbers mean the same thing, the time box's width when the status row has room for it, but nothing links them. I'll add a constexpr TimeBoxWidth in the header next to the other layout constants and use it for both the default and the clamp's upper bound.

The clamp works in double, so I cast the constant to double, the same way text.time is cast. That keeps std::clamp's arguments all the same type. One edge case is unchanged: std::clamp has undefined behaviour if text.time exceeds the upper bound, which was already true with the literal. A test should check that planLayout gives the same txtTimeWidth and lblTraekLeft as before for a wide window, a narrow one, and one in between.